Stopping a restore part-way does not work as intended. Once a stop is asked for, every later write is refused, including the write-back, so the amplifier may end up half-restored. A stop must end the writes but still let the write-back run. The stop source should also not have to be an atomic flag.

Today RestoreOptions carries a pointer to a const std::atomic<bool>. restore checks it once before the first write, then wraps access.write so that each write first loads the flag. The flag is never cleared and belongs to the caller, so after a stop it stays true. The writes that put back what was already written go through the same wrapper and are refused as well. The existing test stops right after the safety copy, at the first write. Nothing has been written by then, so the test never reaches this case.

I am replacing the pointer with a std::function<bool()> that is asked before each write. Inside restore I latch the answer in a shared bool that the wrapper captures. Once it is set, the wrapper passes every later write through, and I no longer ask the callback. The final "stopped"/"failed" wording then reads that latch instead of asking again. This means a genuine refusal is not relabelled by a stop that arrives late. The command-line restoreInto wraps its atomic in a lambda, so its signal handler keeps setting the atomic. The header swaps <atomic> for <functional>.

The test should stop at the second write, not the first. The message should then read "Restore stopped: failed at 0x0006 (stopped by the user); the previous…", and the amplifier should hold exactly its earlier values.